The message dialog takes the caption for error boxes from a global application object's title, and the wizard sets that title when its form is created. This ties the dialog to global state. Whoever shows an error should pass the caption in, so the dialog no longer depends on the application object. Before the product name is known, the wizard's errors should still have a sensible caption such as "Setup".

Today the dialog's constructor stores the text and the kind. Build sets the window caption from a fixed table for warnings, information and confirmations. For errors it reads Application().Title. That is the only reason this file includes ui/Application.h. On the wizard side, FormCreate writes the expanded form caption into Application().Title, so the two pieces communicate through a global. Any caller of ShowMessage with mkError silently depends on whoever last wrote that title.

I'll give ShowMessage and the dialog an explicit errorCaption argument. The dialog stores it as a member and uses it in Build for the mkError case, and the Application include goes away. I pass the caption as a plain string rather than handing the dialog some other object to query. That keeps the dialog independent of the wizard. The wizard keeps its own ErrorCaption member. It starts as "Setup" so that an error raised before or during FormCreate still has a caption, and it is replaced by the expanded caption once the product name is known. EndWithError then passes that caption to Services.ShowErrorBox, so the services interface and its implementations need to accept the caption too. Every other ShowMessage caller also needs a look, because each must now supply a caption for the error case.

For warnings, information and confirmations the caption argument is unused, so passing an empty string there is harmless. A test should check that an error dialog's window text equals the passed caption. It should also check that a wizard error raised before FormCreate sets the caption shows "Setup", and that a later error shows the expanded form caption.